A GroupPanel's native frame window lands in the wrong place when the panel sits inside a nested container. Its position should be in the client coordinates of its actual native parent window, as the input widgets already are. Otherwise group boxes are drawn offset from the controls they enclose.

Today GroupPanel::layout takes the layout rectangle and shifts it only by the origin of its immediate container, or by no offset when there is none. That is not the same as the coordinates of the window the frame is actually parented to. When that container is nested inside others, or its native parent is further up, the frame ends up offset. The input widgets probably already go through a shared helper in ControlItem.h, containerToParent, which maps from a container to a given native window. I'll reuse it with container() and frame_.handle() so every kind of control resolves offsets the same way, instead of patching the origin arithmetic here again. The helper probably also covers the case of no container, but that needs a check.

The early return when the frame has no handle stays. For the test, I'll extend WidgetsArePlacedInTheClientCoordinatesOfTheirNativeParent. It creates a panel's frame under the test frame and lays it out at (10, 20) inside the outer container, which sits at client + (30, 40). Then it checks that windowFrameRect reports the top-left at (40, 60).